The divisibility-rules test fixture leaves the rules-and-reminders toggle set when a run finishes. Any test that runs after it then starts with the rules list available or showing. Each test should start from a clean state, the way a later lesson starts without the list.

Today SetUp resets the world and clears gShowRulesAndReminders, but TearDown only calls CloseWorld. A run of the Divisibility Rules lesson can turn the rules list on, and that toggle lives outside the world state. So it outlives the fixture and probably leaks into whatever test comes next in the same binary. Clearing it only in SetUp protects this fixture alone. Other fixtures would each need the same guard, and I shouldn't rely on them having it. The fix is for TearDown to reset both gShowRulesAndReminders and gHasRulesAndReminders before CloseWorld. That covers whether the list is showing and whether it is offered at all.

I expect those globals to be declared in engine/draw/header.h, so I include that header here. I still need to check that it compiles cleanly alongside mathutil.h. A short comment in the fixture should say why the reset belongs in TearDown. A good check is that a test run after this fixture sees both flags at zero.